While a script's receive-to-file step is capturing, other parts of the program can still write to the same file. A save there would destroy the data being received. The file should count as in use for the whole capture and be free again once the step ends.

Today captureUntilDone empties the target file if it exists and starts the library log with LogStart. It then pumps events until the library reports a write error or finished, or a stop flag is set, and calls LogStop. The library holds the file without sharing, but nothing on our side records which file is being captured. Any other writer that checks for a busy target therefore sees this file as free. I would publish the path in the shared state as LogFilePath once LogStart succeeds, and clear it after LogStop. That way the existing write-target checks can refuse it, probably with ETXTBSY, and no new lock mechanism is needed.

The path is set only after LogStart returns TOVALINE_TRUE. On the early-return failure the field therefore stays empty. Every exit from the loop, including a stop flag, still reaches the clearing. The writers consulting LogFilePath still need a look to confirm they compare paths. The test should sample writeTargetError during a pump and expect ETXTBSY, then expect 0 after ReceiveToFile returns.